On the trace page, "Locate", "Store" and a pick by mouse drag all work on whatever catalogue record happens to be in memory. If another page, such as "Next event" on the Foc page, has moved the catalogue on, the trace page can locate or pick into that other event's record and then store it under the shown event's number, overwriting a different event. These commands also ignore the lock flag, so a locked record can be changed or rewritten. The trace page should act only on the shown event's own record, as the Wave page already does, and leave locked records alone.

Today CTraceView::OnLocate only checks that there is a document, then calls ProcessCurrentEvent and, when m_bStore is set, OnSaveLocation. OnSaveLocation checks for a wave and a hypo and calls PutAEH with the wave's m_nEvent as the index. PickByDrag computes the pick and hands it to SetPick. None of these looks at m_pHypo->m_Rec.nIndex or at AEH_FLAG_LOCKED. The catalogue's current record is shared across pages, so after another page reads record 19 the trace page still shows event 17 while m_Rec holds record 19. A Store then writes record 19's contents at index 17, and Locate or a pick changes 19's data before it is stored as 17.

The Wave page already guards against this with CWaveView::TakeOwnRecord. It compares the held index with the event, rereads the event's own record when they differ, updates the views with hint 31, reports in the pane, and returns false. Rather than copy that into the trace view, I move the logic into the document as a single call that both pages use, and reduce TakeOwnRecord to a thin wrapper. That keeps the pane wording and the reread in one place. Making the trace view reach into the Wave view's helper would tie two unrelated pages together, so the document is the natural owner.

The commands react to a mismatch in different ways. Store must never write another event's record, so when the held record is not the shown one it rereads the own record, beeps, refreshes the views and stores nothing. Locate and a pick by drag can go ahead after the reread, because they recompute from the shown event. Both then check the lock. I add a small RefuseLocked in the trace view that says "Locked event!" and stops. A locate that is refused never reaches the store, and a refused pick leaves the arrivals untouched. I also tighten the null checks into one HaveRecord helper, since OnLocate now dereferences m_pHypo through the document call.

One edge case is the lock check itself. It has to run after the reread. Otherwise the lock flag of whichever record was in memory decides the outcome: event 17's lock would be missed when record 19 is held unlocked, and 17 would be wrongly refused when 19 is locked. In PickByDrag the reread and the lock check come after the drag geometry is worked out but before the pane text and SetPick, so nothing visible changes when the pick is refused.

The tests need a writable copy of the SynthCube example, so each test copies it into a temporary directory named after the test. Each opens event 17 and draws the page once, because a drag is read with the scale the draw sets. MoveOn simulates the Foc page by reading record 19.

The first test checks that Store after MoveOn leaves the catalogue byte-identical and brings nIndex back to 17. Locate with Store keeps record 17's time and arrival count. A drag leaves the current record at 17 with its own time. Throughout, the catalogue bytes from eighteen record lengths onward (416 bytes each) stay unchanged, so record 19 is never touched. The second test marks record 17 locked on disk, moves on to 19, and checks that both Locate-with-Store and a drag each raise "Locked event!" exactly once. It also checks that the catalogue is unchanged and that fTime[0] keeps its locked value.